A report mail always uses the same fixed multipart boundary. When the report text goes as 8bit Latin-1 and happens to contain a line with that boundary, for example a pasted earlier report, readers split the mail at that line and the rest of the text and the attachments come out broken. Each mail needs a boundary that its own text part does not contain. The usual boundary should stay whenever it is safe, and the attachments must use whatever boundary the mail header declares.

Right now the boundary is the header constant kMultipartBoundary. The multipart header, the text part's delimiter, every attachment delimiter and the closing line all build it from that constant, so nothing checks it against the content. The attachments go as Base64, and Base64 has no "-" or "_", so attachment data can never hold the boundary. The only content that can collide is the text part, and only when EncodeMailBody returns 8bit text. So the boundary should be chosen inside MailHeaderText, after the body is encoded. I pass the chooser a predicate that looks for the candidate in body.text, and it probably begins with the usual constant.

A header-wide constant cannot express a per-mail boundary. So MailHeaderText returns the boundary together with its text, and AttachmentPartHeader and MailClosingText take the boundary as a parameter. The SMTP send code has to carry the boundary from the header into each attachment and into the closing text. smtp.Finish probably needs to take that closing text, which still needs a look. While I am changing AttachmentPartHeader, the name parameter should be quoted properly, and a standard filename parameter added for names outside ASCII.

Tests should check three cases. An 8bit body that contains the usual boundary must get a different one. The same body with alwaysUtf8 set goes as Base64 and keeps the usual boundary, and a plain body keeps it too. In every case the Content-Type line must declare the returned boundary, and the encoded body must not contain it.